The message list view still keeps a recorder of the calls its clicks reach, such as opened links, opened files, downloads and bot buttons. It exposes that record as a test seam, and its header comment says downloads and the image viewer "are not part of this program yet". That is no longer true. Downloads now go to the image viewers' host, and link clicks go to the desktop shell. The list should drop the string record and hand saving to the cloud and bot-button answers on through proper notifications that its MessageActions act on. Tests should then check real effects rather than recorded strings.

Today MsgListView owns a CallRecorder named "MsgListView", and a private Record helper writes strings into it. RecordedCalls and ClearRecordedCalls expose that record, with entries like "OpenUrl:…", "OpenFile:3" and "DownloadFile:…". Tests compare those strings, so they prove that a string was written, not that the URL reached the shell or that the download reached the viewer host. The header comment still calls the file download window and image viewer placeholders. The same recorder pattern is being taken out of ChattingDlg and PushNotifier, so the list should follow and stop including app/CallRecorder.h.

Instead of recording a bot button or a save-to-cloud request, the list will emit sig_BotButtonClicked(const extra_button_info&) and sig_SaveToCloud(const QModelIndex&), and its MessageActions will answer them. Signals fit better than direct calls for these two paths. A bot button can come from a row, from the scroll-button strip or from the answer panel, and a read-view list without a chat window still has to hand the press on. Because extra_button_info travels through a signal and is read back in QSignalSpy, it needs qRegisterMetaType in the test setups. Opening a URL goes through DesktopShell and downloads go to the viewer host, and both are already test-installable, so neither needs a string record. I also have to remove every Record call in MsgListViewActions.cpp, which has to be checked.

Tests should install RecordingShell and RecordingViewerHost. A link click should land exactly one URL in shell_->urls, and a double-click or drag should land none. A deleted file should reach no viewer-host call. In read view, HandleBotButton should emit sig_BotButtonClicked once and produce one POST to the message endpoint, with no box and no URL opened. The scroll-top tests should spy on sig_VerticalScrollTop rather than reading ChattingDlg's record.